When a host's automation leaves a parameter holding a value that is not a finite number, saving the plugin's state writes that value out as-is, and it cannot be stored properly. The saved session should hold a usable value for that parameter, its default, so that it reloads correctly.

Today getStateInformation copies the apvts state and adds stateVersion, morphCC and the standalone output choice on top of it. The per-parameter "value" properties go into the saved data untouched. If a host's automation has pushed NaN or infinity into a parameter, that number ends up in the saved state, and the framework cannot write such a value. The audio side is probably being hardened alongside this, since readSnapshot now reads through a valueOf fallback that returns the default. The saved state should match that fallback.

In the copied tree I walk each child and read its "value". If that value is numeric (a double, int or int64) and not std::isfinite, I look up the parameter by its "id". I then write back convertFrom0to1(getDefaultValue()), so the default is stored in real units and not in normalised form. I scrub only the copy, because changing the live parameters from the save path would be wrong. Children with no matching parameter, and values that are not numbers, are left alone. A test should set a parameter's raw value to NaN, save, and check that the saved state holds the parameter's default.